The skin cropping code behaves inconsistently. Cropping a skin file that fails to load returns a black image, while buttons and sliders cropping a missing picture get a null image, and each writes its own cropping code. I want one shared crop rule for all three.

Today `CropSkinBitmap` loads the whole skin through `SkinBitmap`. It returns a null image for an empty `source`. Otherwise it makes an RGB32 image of the source size filled black and paints the region onto it with Source composition. If the picture failed to load, the caller still gets that black rectangle. Meanwhile `CBitmapBtn::SetImages` and `CMarkerSlider::SetBitmaps` each carry the same lambda: null stays null, otherwise `MakePlainBitmap(picture.copy(source))`. So a missing picture is a null bitmap on one path and a black bitmap on the other.

I'll make that lambda a public `CropBitmap` in the skin kit and declare it in the header. The header comment will say that alpha is dropped, colour is kept, pixels outside the picture are black, and a null picture gives a null bitmap. The two controls will call `CropBitmap`, and the slider's file needs the skin-kit include. `CropSkinBitmap` will pass it the raw `LoadSkinImage` result instead of painting by hand. An empty `source` now goes through `QImage::copy`, whose handling of a null or empty rect I still need to check. Tests should pin down three things: a null input gives a null result, out-of-range areas come out black, and the result is opaque.